`zu stats` says what an archive holds but not what it costs. There is no way to see how big the archive is on disk, how much of that is the inline payload and how much is protection data, or how it compares with the uncompressed stream. Users who want to judge the overhead of a given parity setup have to work it out by hand. I want the stats report, in an opt-in long form, to show the size on disk, the payload, the protection bytes and the overhead as a signed whole percentage. The JSON output should carry the same figures for scripts.

Today `stats_text` takes only the path and the `LoadedManifest`. It prints version, groups, inline files and the signed flag, and nothing about sizes. `stats_json` emits a fixed set of keys from `compressed_bytes` to `version`, in ascending byte order. `LoadedManifest` records only the manifest, the container kind and the inline file count. So the size figures are never collected in the first place. `load_manifest` already calls `fstat` and already walks every tar member, so it can record the file size and sum each member's span as it goes, with no second pass. Members outside `.zu/` count as payload, and `.zu/` members other than the manifest count as protection. Each span includes the member's header and padding. For the binary container only the size on disk makes sense. There the payload and protection fields are null in JSON and left out of the text.

The overhead is (archive − uncompressed) × 100 / uncompressed, rounded half away from zero. It is 0 when the uncompressed size is 0, so a manifest without sizes does not divide by zero. The long text sits behind a `long_format` parameter that defaults to false, so existing callers print exactly what they did before. A compact archive has no inline payload, and its payload line should say so rather than show a bare 0.

The unit tests need to pin several things. The existing no-sizes JSON case gets the four new keys in sorted position, each zero. With 3790 bytes against 2000 the overhead is 89.5, so the text must show +90, with a rounded-up half and an explicit plus sign. With 989 bytes against 2000 it is −50.55, so both text and JSON must show −51. The compact case needs its wording checked. The short form must contain no "on disk" line. The integration JSON test should recompute the payload and protection spans from the archive's member layout, and the overhead with `lround`, rather than trust the loader.